Non-planar polygons, such as twisted quads, are drawn badly in the mesh builder today. The whole polygon gets one averaged normal, so where the surface folds, the lighting does not match how each part actually faces. Non-flat polygons should be shaded so that each portion is lit according to its own orientation. Flat polygons should look and build exactly as they do now.

Right now Mesh::polygon takes the placed corners, computes a single Newell normal, and pushes every corner into the current part with that one normal and the painted colour. For a flat polygon that normal is correct. For a twisted quad it is only an average, so both halves are lit as if they faced a direction that neither of them really faces. My plan is to detect non-flatness by walking the triangle fan from corner 0. For each fan triangle I take the cross-product normal and compare it to the Newell normal. I skip degenerate triangles whose cross product is under 1e-9 in length. A dot product of 0.996 or below means the polygon counts as not flat.

When a polygon is not flat, I emit each fan triangle as three fresh vertices carrying its own normalized normal and its own texture coordinates, then return early. Sharing vertices across triangles would force a shared normal, which defeats the purpose. Degenerate triangles are dropped. The flat path stays unchanged. Tests should cover three cases. A planar quad should still produce its usual vertices, all with a single normal. A twisted quad should produce two triangles, six vertices, each triangle with a distinct normal. A fan containing a collinear triangle should simply skip that triangle.